The "72-account-chooser" tour screenshot shows the account chooser on its own. On the device, the chooser opens over the send-mail screen. The shot should show it on top of a send screen that is already filled in, with an attachment and an address, so the documentation matches what users see.

Right now the tour builds a CSendMailDialog and calls ChooseAccount directly inside ShootModal. The send dialog itself never runs, so the capture has nothing under the chooser. ShootModal's predicate waits for a CListChooserDialog to reach the top, and that part is fine. What I need is the send dialog running modally underneath. So I give the dialog a pdf attachment and an address first. Then I queue the chooser with QTimer::singleShot(0) on the dialog and call DoModal. The timer fires inside the send dialog's event loop. It opens the chooser on top, and once the chooser returns it ends the dialog with IDCANCEL so the tour can move on. Calling ChooseAccount before DoModal would open it with no owner screen visible.

With the send screen now visible in the shot, other problems show up. Controls that replace placeholders, such as the body edit, chooser list and contact list, probably need an explicit show() call. The pick-contact control and the scroll-bar accessible names also need a look. A check should pin down that the chooser reaches the top while the send dialog sits under it, and that the dialog ends by cancel.